When the connection to the database is lost and comes back in a new session, the station loses its holds on persons. Today only the person being trained is locked again. Any other held lock, such as the one a deletion takes, silently disappears. If signing in fails right after reconnecting, later calls carry on as if all were well. A deletion can then wipe the data of a person another computer began training in the meantime. Locks should survive a reconnect. Deletion should refuse while another station trains the person, naming that station and keeping the person listed.

Right now `bereit()` calls `sicherstellen(&neu)` and returns success whenever the session is not new. On a new session it clears `sperren_`, takes `trainiert_` out and calls `verbinden()`. That call runs `sicherstellen` again, sets up the schema and signs in, and the trained person is then locked again if possible. Everything else in `sperren_` is dropped, including the counts for locks taken several times. If signing in fails, the next `bereit()` sees an old session and skips sign-in entirely. A deletion's lock can therefore vanish without anyone noticing. Another station can then take the person, and `entfernen()` would still delete its settings and runs.

I am splitting sign-in into its own `anmelden()` and tracking it with `angemeldet_`, so a failed sign-in is retried on the next call. On a new session I move the held `sperren_`, with their counts, into `verloreneSperren_`. They are taken again after sign-in through a shared `sperreNehmen()`, which `personSperren` also uses. `belegtDurch()` builds the Belegt result that names the holding station. Re-locking alone cannot close the gap, because another station may already hold the person. So the delete transaction itself calls `nichtAnderswoTrainiert()`. It fails with Belegt while another station holds the lock and keeps others from taking it until the transaction ends. This makes the check and the delete one atomic step, instead of relying on a lock held earlier. `verbinden()` becomes just `bereit()`. The deletion flow should show the "not deleted" text for Belegt once the files are back in place.

Tests should cover several cases. A lock taken twice must be held again after a server-side session end and need two releases. A deletion must fail with Belegt and keep its data while another session holds the person's lock. A failed sign-in must not leave the station looking ready.